A history request for a long stretch of switch records makes the service build the whole JSON answer on its event loop. Up to the maximum number of lines that can take long enough to hold up the poll ticks. The answer should be built where the records are read, on the history worker, so the event loop only has to write the finished bytes out.

Today ScheduleService::queryHistory hands the query to m_historyQuery, which reads bounded records on a worker and calls back with a QList<SwitchRecord> on the owner's thread. The control layer then turns every record into a history line and encodes the JSON there, on the event loop. The reading already runs off the loop, so I want the encoding there as well. The interface now declares queryHistoryShaped, which takes a HistoryShape callable from records to QByteArray and answers with either the bytes or a Refusal. The control passes its encoder in and replies with answerEncoded. In the service I forward the shape to a query overload on m_historyQuery that runs it on the worker. The shape touches only the records, so that is fine. The callback just passes the QByteArray on.

The service needs no shape of its own. Running the encoder on the worker is better than taking records back and encoding them in chunks across loop iterations, because that would still cost the loop time and make replies harder to order. The refusal when historyPath is empty has to read the same for both calls, so I pull the message into a shared noHistory() helper. The query side still needs the overload that takes a shape. Tests should check two things. The shape runs on the worker and sees the same bounded lines as a plain query, for a limit, no limit, and more than the maximum. The answer comes back on the owner's thread.